Find in the log view runs the whole search at once. On a very long log a backward search, or one that wraps, can block the window for a long time. The search should run a slice at a time, so it can also stop partway and later resume backward from where it left off, while the window keeps answering.

Today LogSearch::last(text, before, limit) walks backward in BackwardWindow steps from min(before, limit) down to 0. In each window it scans forward with first() and keeps the last match it finds. The floor is always zero, so a caller cannot ask for "the last match in [from, before)". A search that goes slice by slice, or the wrapped half of a backward search that looks only from the origin to the end, needs exactly that bound.

I'll add an overload that takes a from argument and have the existing one forward to it with from = 0, so current callers behave the same. A negative from is clamped to 0. The loop then runs while high > from, and low is clamped to from rather than 0. The window can start inside the range, but no match may start before from. Matches that would cross high or limit are still handled by first(), as before. A test should check that searching a log in slices of any size, and across a buffer block boundary, gives the same match as one search over the whole log.